The entry table's global constants break the project's naming convention for constants. Other constants such as kHeading and kUsage carry a k prefix, but the number of columns and the column title array are named ColumnCount and ColumnTitles. These look like ordinary identifiers and are easy to confuse with local names and methods. I want the convention applied to both of them everywhere they are used: the CSV code, the data files, the command-line runner, the forms, and all the tests. Behaviour must stay exactly the same. This is a consistency cleanup only.

The entry table header declares a constexpr int of 9 for the column count, next to the Column enum. It also declares an extern array of nine title strings, which WriteTitles copies into row 0. Everything that builds a table constructs TStringGrid with that count and 2 rows. That includes the CSV import result, the saver's master grid, the report and export views in the command runner, and many test fixtures. The same count sizes the fixed AnsiString or string_view arrays passed to AppendMasterRow and SetRowTexts, and bounds the per-column loops. The only problem is the names. Constants elsewhere use the k prefix and these two don't.

I'll rename both to kColumnCount and kColumnTitles, in the declaration and the definition, and leave the value and the title texts alone. I considered adding new names as aliases and keeping the old ones for a while, but that just leaves two spellings in the codebase. This is an internal header, so a single complete rename is cleaner. The Column enum values like ColDate are enumerators, not constants in this sense, so I'm leaving them out of the rename for now.

The references are scattered. The CSV test fixture's master grid, the round-trip and column-order tests, CsvImport's entries_ member, CsvParser's row copy, the BuiltEntry struct, AppendMasterRow's array-reference parameter, the data-files and list-editor tests, the form test helper, and the benchmark-style WriteEntries helper all need the new name. AppendMasterRow's parameter type is a reference to an array of exactly that many elements, so the header and its definition have to agree, or callers won't compile. A few lines get longer after the rename, so I'll reflow them to match the formatter. The loop bodies now go on their own lines, and the initializer lists are realigned.

Since nothing changes at runtime, the existing tests are the check. The CSV round trip, the column-order import, the export-then-import comparison, and the data-file load and save all compare every column and still should. If the build succeeds everywhere, no stale reference to the old names is left. Probably worth a project-wide search afterwards for any code that still uses the old names.